Report queries over a multi-year store run well behind the same statements run raw. On SQLite, the default page cache is far smaller than the store, so a report that reads a range twice reads it from the file twice. On PostgreSQL, a year's sums spend more time in JIT compilation than in execution. Connections should be set up so that both engines run reports at close to raw speed.

When Database::open() opens a SQLite store, it sets the journal mode and sets synchronous to FULL for a shared folder or NORMAL otherwise. It leaves cache_size at SQLite's default of about 2 MB. A store that has run for a few years is hundreds of MB, so a report that scans a date range more than once rereads pages from the file. I'll set a negative cache_size, which SQLite reads as KiB, from a named constant. At 64 MiB per connection, it sounds costly, but the cache only grows as pages are read, so a connection that reads little stays small.

On PostgreSQL, the only setting today is client_min_messages. The server's JIT compiles any statement whose estimated cost passes a threshold. That cost grows with the table size, not with the range asked for, so on a large store even modest ranges get compiled, and each new connection pays to load the compiler. Raising the threshold would still depend on table size, so I'll turn jit off per session. Report workers probably also need custom plans, which belongs with the worker setup rather than here. The benchmarks comparing the reports with a raw library session should show whether the target ratios are now met on a kept multi-year store.